When the job looks at a folder it may use, it reports "unknown" when the folder's parent path does not exist, not "empty". The image-place checks already treat both "file not found" and "path not found" as nothing there. All these checks should agree on what counts as absent.

Today LookAt calls files.GetAttributes itself. On attr::kInvalid it returns Place::Empty only when lastError is error::kFileNotFound, so a missing parent folder becomes Place::Unknown. ImagePlaceRefusal and NoteImageBefore repeat the same attribute-and-last-error test, but they accept kPathNotFound as well. These three copies already disagree, and they will keep drifting. I could just add kPathNotFound to LookAt. Instead I am adding one attribute probe next to ProbeFile and ProbeEntry, exposed on JobContext. It reuses the existing Missing classification, which probably covers both codes the image checks accept. Each caller then works from a three-way answer of Absent, Present or Unknown.

LookAt maps Absent to Empty and Unknown to Unknown. It reads the attribute word only when Present and keeps the directory, reparse-point and OwnerOf tests. NoteImageBefore needs a JobContext, so its call in Job::Run changes. ImagePlaceRefusal must apply its file-versus-folder refusal only when something is present. Tests should check that a missing parent yields Place::Empty, that any other failure yields Place::Unknown, and that a reparse-point folder is not Ours.